When a whole frame is copied to the window surface, the caller has to work out and clip the frame's rectangle itself before updating the window. The copy should report the written area in every case, the clipped frame rectangle on a full copy, so callers can just update the rects they get back.

Today CopyFrameToSurface fills rects only on the partial path, where our own canvas is unchanged except for listed changes. On a full copy, whether it is ScaleCopy for our surface format or ConvertingCopy otherwise, it leaves count at zero and returns false. PresentFrame then builds the frame rectangle from place and clamps it to the surface by hand. That duplicates the clipping Clipped already does for the partial rectangles, and it spreads one function's contract over two places. I'll have the full-copy branch put Clipped(place.x, place.y, place.w, place.h, surface) in rects[0] and set count to 1. I'll also fold the two userdata assignments into one: the frame when the surface is ours, nullptr otherwise. The return value still says whether only changes were copied, so the partial flag can become const.

PresentFrame can then drop its own clamping and pass rects and count to SDL_UpdateWindowSurfaceRects whenever count is above zero, keeping the wholeWindow path as it is. The header comment needs to say the rects cover the full copy too. Edge cases are a frame placed partly or fully off the surface. Clipped should give a zero-size rect there, where the manual code could give a negative width or height, and the old manual code still sent that rect. A test should check that a full copy reports count 1 and the clipped rectangle, including negative place offsets.